Looking up a single value from a large profile file is slower than it should be. A version check only needs a key near the top of the file, yet every lookup processes the whole file. Lookups should do no more work than the wanted key requires, and return the same value or the same default as they do today.

Today `getString` reads the whole file and then `splitLines` turns all of it into a vector of lines. After that it calls `findSection` and `sectionEnd` and only then scans the entries of the section. So splitting the file costs time in proportion to its whole size, even when the key sits on the second line. The read itself stays a full read through `readWholeFile`, but the splitting and allocation are what I can remove. I walk the content as a `string_view`, one line at a time. I track whether I am inside a section whose name matches through `equalIgnoringCase`. I stop at the next section header once I am inside the match, and I return as soon as `entry` gives a matching key. This keeps the first-section-of-that-name rule, which `findSection` probably follows as well.

Edge cases matter here. CRLF endings need the trailing '\r' stripped, which `splitLines` probably did before. A last line with no newline has to be handled, and so does an empty file. Entries that come before any header must be ignored. A test should cover these points. It should check that a key in a later section with the same name is not returned, and that a key in the next section does not leak in. It should check that the default comes back when the section or key is missing, and that `cut` still truncates to `bufferSize`.